Each internal halt/stop cause is spelled out in one list with its priority, public cause id and HALT/STOP kind. How a cause appears on the wire is kept apart from that list: which vehicle display id names it in a control-state request, which verification id names it, and which id the phone echoes back while it is the top cause. Adding or changing a cause therefore means editing several places that can quietly drift apart. The wire behaviour of every cause should live in the same row, with a build failure if two causes claim one incoming display id.

Today TOLVANE_INTERNAL_CAUSES carries five columns: name, an explicit raw value from 0 to 59, priority, public CauseId and the RequiredDisplayId (HALT, STOP or `none`). The enum assigns each case its raw value. The foundation::EnumCases specialization at the bottom of the header is written out by hand with a second local X-macro. The implementation then checks with rawValuesAreRows that every raw value equals its row index. The header's rows say nothing about wire display ids. Reading a MekCsrReq or MekVerification into a cause, and choosing the BtMekDspId the phone sends back, probably rely on separate hand-kept mappings. That separation is the real problem: the row that defines a cause doesn't say how the vehicle names it.

My plan is to replace the raw column with a wire column. The raw values are just the row positions, so I can drop them and use FOUNDATION_ENUM_CASE and FOUNDATION_ENUM_CASES. I still need to check that those macros take a five-column row. The wire column comes in three shapes, and each is one word in the row. `sent(id)` means the vehicle names the cause with a BtMekDspId and the phone echoes that same id. `verified(id)` means the vehicle names it with a BtIdtDspId and the echo is `def`. `echoed(id)` means the vehicle never names it, so only the echo exists. I considered three separate optional columns (request, verification, echo), but they are noisy and allow nonsense combinations such as a sent id with a different echo. The three constructors encode exactly the cases that occur. In the implementation they fill a CauseWire struct.

Both directions then come from the rows. causesNamedBy walks every case and builds a 256-entry byte table for the request and verification fields. It throws during constant evaluation if two rows claim one byte, so a duplicate fails the build. That needs both id enums to have a byte raw, which I'll static_assert. I'll also assert that every public CauseId is used by some row. The old per-row `cause` field and rawValuesAreRows go away, because row order is now case order by construction. The header gains a declaration for the echo lookup beside the two parse functions, and it includes BtMekDspId.h.

Uniqueness applies only to the incoming direction; echoes may repeat. csr_communication_blackout is sent by stopBtOff but only echoed by stopReqBtLoss and stopVerificationBtLoss. halt_canloss is sent by canLoss and echoed by both DCU halt interrupts. csr_counter_error is sent by stopCounterAnomaly and echoed by haltCounterAnomaly and the DCU stop interrupts. `def` and deadLock both echo `def`. haltReqBtLoss is sent as halt_btloss, while haltVerificationBtLoss only echoes it. There is also a naming clash: the rows need `using enum BtIdtDspId`, and that enum has a `none` case. So the "no display" word becomes `neither`, and the column words live in their own `row` namespace so they don't leak.

The tests follow the data. The separate verification and request mapping tests become one round-trip test. For every byte the vehicle sends in a control-state request (0x81 halt_btloss through 0xFD), parsing must give the listed cause and the echo must return the same byte. Every other byte must parse to nothing. I also want the verification side covered: the seven abnormalities parse from their BtIdtDspId values, `none` parses to nothing, and each of those causes echoes `def`.

Finally, the test should pin the echo-only causes explicitly, since nothing incoming checks them. That covers haltBtOff with bluetooth_error, the DCU twins, and the blackout and counter-error echoes. Otherwise a wrong echo word in a row would pass unnoticed.